The graph dialogs (2D graph, 3D graph, polar plot) fetch their captions through a private helper instead of the standard Qt tr() mechanism used elsewhere. Translation tooling does not reliably pick up these strings. I want every graph-window label to be extractable and translatable. A caption shared across the three dialogs, such as "Function", should be translated only once.

Right now Graph3DDialog::Retranslate passes its title and a plain char array of seven label texts through GraphWindow::Text. That helper just calls QCoreApplication::translate with the "vr::GraphWindow" context. Functionally this translates, but lupdate only recognises tr(), translate() and the QT_TR/QT_TRANSLATE_NOOP macros at the call site. A wrapper called Text with a variable argument is probably invisible to it. I am removing Text from GraphWindow and moving the 2D and polar dialogs over to GraphWindow::tr. That way all three dialogs share one context. Using each subclass's own tr would split shared labels like "Function", "Start x" and "End x" across contexts.

The 3D dialog is the odd case because its labels come from a loop over an array, and tr on a runtime pointer cannot be extracted. I'm marking each entry with QT_TRANSLATE_NOOP("vr::GraphWindow", ...) and calling GraphWindow::tr(texts[i]) at runtime. The context string must match GraphWindow's meta-object class name exactly, so it has to include the vr namespace. The class comment should state the shared-context rule. A check should confirm that Retranslate still sets all seven labels and the title, and that the extracted .ts file lists these strings under vr::GraphWindow.